The synthetic head phantom can only be written as one classic MR file per slice. Many scanners now export a series as a single enhanced multi-frame DICOM file, where each frame's position sits in per-frame functional groups. We have no way to produce such a file, so nothing checks that the loader builds the same volume from it. The phantom tool should be able to write the head that way, with `--multi-frame` on the command line. A shuffled-frame multi-frame axial series should then load voxel for voxel like the per-slice series and give the same plan.

Today the phantom writer loops over slices and writes each as its own MR image file, named in slice order or by shuffled UID. Each file carries its own ImagePositionPatient, ImageOrientationPatient, SliceLocation and InstanceNumber. The geometry test's data table covers axial, coronal, tilted, sagittal with shuffled names, a NIfTI round trip and thicker resampled slices. All of them arrive as many files. An enhanced multi-frame series is never exercised, so a loader that mishandles per-frame positions would go unnoticed.

The phantom gets an Options flag, multiFrame. With it set, the writer produces one "enhanced.dcm" whose frames carry their positions in per-frame functional groups, and the frames come in shuffled order when shuffleNames is also set. I pull the series-wide tags (SOP class, UIDs, patient, series description, window) into a shared helper. The per-slice path and the enhanced path then differ only in how they place geometry and pixels. I reuse shuffleNames to shuffle frames instead of adding another switch, since it plays the same role: the loader must not trust storage order. The command-line tool gains `--multi-frame`, added to its usage text.

In the test, I add a multiFrame column between shuffle and nifti. Every existing row gets an extra false in that spot, so their meaning stays the same. The new row is axial, untilted, shuffled, multi-frame, 49 slices, with meanDifference 0. That means the loaded volume must match the sagittal reference voxel for voxel, and the plan must match too. The test fetches the flag and passes it into options.multiFrame next to shuffleNames. The thickness formula is unaffected because slices stays 49.

I need to watch edge cases. The frame order inside the file must not decide slice order, so the shuffled row is the one that matters. The orientation should probably be stated once in a shared group rather than per frame. Spacing and thickness must still reach the loader from the functional groups. Whether the loader already reads enhanced MR files properly still needs a look. If it does not, this row will fail and that code will have to change with it.